The stand-up tests, like the kick, head and world-update tests, reach for the agent's state through process-wide globals: a singleton blackboard, and shared vision and kick values. So every test and every loop case has to wipe that shared state by hand before it starts. A forgotten reset lets one case leak into the next, and two agents can never be tested side by side. Each test should read and write only the state of the agent it builds.

Right now StandUpTest resets the process-wide state in SetUp. It resets it again at the top of every case in the feet-choose-the-way-up loop, because the Feet helper writes the foot contacts and the ZMP into Singleton<CommonInformation>::Get() rather than into anything tied to the TestAgent. The replay test does the same when it grabs ci. All of this depends on the agent reading that same singleton. The resets exist only because the state outlives the agent. Now that each TestAgent owns its blackboard, I make Feet take the agent and write through agent.GetBlackboard(). The replay test gets ci the same way. Then SetUp and the per-case ResetProcessWideState calls can go. Constructing a fresh TestAgent inside each loop iteration already gives a clean state.

I keep the test bodies otherwise untouched: the expected stages, the cycle counts and the two-round replay check. A fresh blackboard per agent must behave like the reset singleton did, and those checks are what prove it. One thing to watch is order. Feet has to be called after the agent exists, which it already is. The same move happens across the kick, head and world-update tests: BallAt, See and SeeBall take the agent. Object::see becomes agent.Vision().see, and KickWorkingValues::Get() becomes agent.GetKickWorkingValues(). This probably means ResetProcessWideState is no longer needed anywhere in the tests, which I should still confirm.